Our tests pick a "nobody listens here" port by opening a listener on port 0 and closing it straight away. Once it is closed, another program can take that port, and the test then reaches a stranger instead of being refused. The intruder-alarm test in WatchdeskLinks should get a port that stays refused for the whole test.

In AnIntruderAlarmBringsItsZonesPlanToTheFront the panel is pointed at 127.0.0.1 on a port meant to refuse connections. Today I get that port by listening on LocalHost port 0 with a QTcpServer, reading serverPort(), and closing it. That opens a race. Between the close and the moment the panel connects, any other process, including a parallel test, can bind the port. The alarm path then talks to something that answers, and the test's result depends on whoever got there first.

The other test files are moving to shared helpers. RefusingPort is for ports that must refuse, and HandedPort is for ports a child will listen on. Here I want RefusingPort, kept alive for the whole scope, with its Port() taken as an int where quint16 was used before. That lets the QTcpServer include go, as long as nothing else in the file uses it, which I still need to check. The test should still show that a refused panel connection does not stop the plan from coming to the front.